Today, when another program (the printer spooler, for example) has claimed the parallel port, opening the port through ppdev simply fails with "the port is held by another program", and we end up with no port at all. That is too harsh: a port that is only busy for a while should still open. Only an access that cannot get the port within a short, bounded wait should fail. The user should hear about it once, with a hint about who probably holds the port, not on every access. Open failures should also come with an explanation of what is wrong on this machine.

Right now `PpdevPort::open` opens the node and then calls `ClaimPpdevPort` right away, with a deadline of `claimTimeout` after now. If the claim does not succeed, it turns the outcome into a one-line refusal through `claimFailure`, closes the fd and returns null. The port stays claimed for the object's whole life, and the destructor issues `PPRELEASE` unconditionally. So a port that another program holds at the moment of opening is the same as no port at all. Meanwhile we keep it away from everyone else for as long as we run, even when we are idle.

The fix is to stop claiming at open. Each register access claims, does its ioctl and releases again, with a wait bounded by a fixed access limit. For callers that do many accesses in a row, `hold()` claims once and keeps the port until `letGo()`. Then `access` only claims and releases when it is not already holding, so `claimedHere` tracks that. I could keep claim-at-open and just retry later, but that would still hold the port for the whole session. The wrapper test's `TapPort` already forwards `hold`, `letGo` and `takeNotice`, so the backend interface probably gains these methods as well.

Open no longer claims, so it can no longer spot a node whose port has vanished. Before, ENOTTY from the claim produced "not a parallel-port device". Now I do a `PPGETMODES` right after opening and, if it fails, report "no parallel port behind this node" along with the errno. I also stop returning a bare string. The caller receives a `PpdevNode` carrying the path's failure text and the error code, which lets the opener run `DiagnosePpdevNode` and add a machine-specific explanation, such as the lp-group message the tests now expect. The port number is kept on the object because every later claim needs it.

Claim failures need some sorting. A `Failed` outcome whose error means the device is gone, or an fd below zero, marks the port lost through a shared `markLost`, which `stillThere` and `access` now use too. `Held`, `NoTimer` and other failures produce a notice stored for `takeNotice` rather than a refusal. For `Held`, `DiagnoseHeldPort` may name who has the port. A flag makes sure this notice appears once per episode and is cleared on the next successful claim. Otherwise every failed write would spam the user.

The destructor has to cope too. It should return early when there is no fd, and issue `PPRELEASE` only when we are actually holding the port. Releasing an unclaimed port is at best pointless. `letGo` does nothing when not held. `hold` checks `stillThere` first so that a vanished port is reported as lost and not as busy. In `access`, the release has to happen whether or not the ioctl succeeded, and lost-marking must still use the ioctl's errno.

Beyond this file, the opener needs to pick the node when none is configured and attach diagnoses, and the notice handler must be wired through to the user. The held-port test should pin down several things. The port opens while another process holds it. Each write fails instead of succeeding, and it gives up within the test's 500 ms bound. Repeated failures produce exactly one notice that another program held the port. The permission test should check that the refusal now carries the group explanation.